The positions table header always says a site is built from occurrences of the item's word classes on either strand. When a run reads words on each sequence's own strand alone, that text is wrong. The header should say which strand mode was used, so readers can interpret the sites correctly.

Today positionsTable writes a fixed header. The anchor line gives the anchor name, the numbering of the first or last base, and the bin width. The next line describes a site as a stretch of overlapping occurrences of the item's word classes "(either strand)". Runs can now be given-strand, and FamilyProfile carries a strand() that is set from the run. In that mode, counting uses the forward code alone, so "either strand" misdescribes the sites.

I will drop "(either strand)" from the generic site description. When result.family->strand() is Strand::Given, I append a strand note to the anchor line, using the wording of the motif table and HTML parameters. Both-strand runs get no extra text, so apart from the dropped parenthetical their header stays as it is. Reading the strand from the family rather than from result.significance ties the note to the profile the positions come from. Tests should check the note is present for a given-strand family and absent for the default.